When the Pluto table cannot be loaded at start-up, the user sees a message whose details ("Damaged entry at line …", "The table ends after …", "Not a file: …", "Empty file: …") are always in English, even when the program runs in another language. The table reader should only say what went wrong: the kind of fault, plus the system's reason or the relevant line or entry count. The program should then word that in the user's language. The table's own test tooling should not have to parse English text to learn what failed. The civil-day arithmetic in the Pluto longitude lookup should also follow the program's shared day rule rather than its own.

Today the reader writes its own English sentences. A small `Failure` helper wraps a detail string into an Exclamation message with code Damaged. `DecodeInPlace` calls it with "Damaged entry at line N." or "The table ends after N entries; M are needed." `Read` hands `InputFile::Open` a lambda that writes the open, not-a-file, too-large and read errors in English, each with the full path. An empty file gets "Empty file: " plus the path. Start-up adds a heading in the user's language, but the detail line stays English. The fuzzer even checks for a short table by matching the prefix "The table ends after " and comparing the text after it with the expected count.

The wording belongs with the language, not with the decoder. I want the reader to name the fault and pass along the raw facts, and let the caller build the message. `InputFile::Open` already works this way: it takes a callback that turns a `FileFault` and a reason into a `platform::Message`. I'll follow that shape. Both `Read` and `ReadFromText` take a `DescribePlutoTableFault`, a `std::function` from fault, reason and count to a Message. I considered putting an error enum in the `Result`, but that would mean changing the platform result type for one reader. A callback leaves `Result<void>` as it is, and the failure still carries a ready message.

The fault kinds are the four file faults plus Empty, DamagedEntry and EndsEarly. `count` carries the file line for a damaged entry and the number of entries read for a short table. It is 0 otherwise, and `reason` is empty for content faults. A small `TableFault` maps `FileFault` onto the table's kinds. I end the switch with a return after it rather than in a default label, so the compiler still warns if `FileFault` gains a case. The file faults keep whatever code `InputFile` gives them. Empty, DamagedEntry and EndsEarly keep Damaged, as they have now. The path leaves the reader's message entirely, so the caller must supply it. That is why `AstroModule` needs a `PlutoTablePath()` that start-up can give to its describer.

In the same file, `PlutoLongitude` works out the civil day as `floor(moment + 0.5)` and reuses `moment + 0.5` for the interpolation fraction. That hard-codes where a UT day starts. I'd rather call `platform::LocalDay(moment, 0)` once, with a zero offset since the table's days are UT, and use that value for both the floor and the fraction. The NaN check stays first. I still need to confirm that `LocalDay` with offset 0 returns the same day-plus-fraction as before. If it does not, the bounds against `kPlutoFirstDay` and `kPlutoLastDay` and the interpolation would shift by half a day.

Several other places have to follow. The header gets the enum, the alias and `<functional>`. `AstroModule::ReadPlutoTable` takes the describer and uses the new path helper. Start-up passes a describer from the display layer, built from the language and the path, and that display-side wording probably still needs writing. The unit test for a missing table and the benchmark can pass a describer that returns an empty Message.

The fuzzer should record the fault and count its callback receives. It should require that a fault is reported exactly when the read fails, and that a successful read leaves the table full. For EndsEarly it should compare `count` directly with the number of non-blank lines, with no string parsing. Unit tests should check that each fault kind reaches the describer with the right line or count. They should also check that longitudes at and just around midnight UT match the current results.